The disc information cache grows without limit. Every lookup and save reads and rewrites the whole file, so after many discs it gets slow and large. The cache should keep only a set number of the discs saved most recently, that number should be a stored setting, and a bad stored value should not break it.

In this settings file, forEachStoredField lists every stored key in order, and LoadOptions clamps the values it reads. The disc cache code elsewhere needs a limit that it can read from AppSettings.CDOptions, so I add DiscCacheSize to TCDOptions with a default of 10000. I register it in forEachStoredField under the CDOptions group, after CDDb. That places it last in the section, and the first-save test expects that order, so that test's expected text needs the new key. Because it goes through the same visitor, load and save both handle it with nothing else to add here.

The edge case is a stored value of zero or a negative number. saveSection already floors keepSections at 1 on its own side. Still, I clamp in LoadOptions with std::max(..., 1), next to the existing ReadOffset and CompressionLevel clamps, so the in-memory setting is always meaningful. I add no upper bound, since a user may really want a bigger cache. A test should check that a stored 0 or a negative value loads back as 1, and that the default written is 10000.